When a fixed asset's original value or service life changes after it has already been depreciated for some months, the new monthly rate should let the remaining months bring accumulated depreciation exactly to the new depreciable amount. That amount is the value minus the residual. Today the value-change window needs rate logic that accounts for what has already been booked, and it must refuse invalid changes, such as no change at all or a funding split that does not add up to the new value. It should also support re-depreciating from zero after a confirmation. This keeps asset books correct at the end of their life.

The value-change window (TfrmZIZI_DAXX00_ADCL00) takes a new original value, a new life, a residual rate and a funding split, then calls SP_SB_DAXX00_ZCZJTZ or SP_SB_DAXX00_YZBDDZ. A plain rate formula is only right for an asset that has not been depreciated yet. For 12000 with 5% residual over 10 years it gives 0.7917, and that value still has to appear when the accumulated amount is 0. Once months have been booked, the same formula either overshoots or undershoots the new depreciable amount.

I want the rate arithmetic in small pure functions so it can be tested without the database. catchUpMonthlyRate takes the new value in cents, the residual percent, the accumulated depreciation in cents, the life in years and the months already done. It returns the rate that spreads what is left of value×(1−residual) over the remaining months. For 1200000 cents, 5%, 300000 accumulated, 10 years and 24 months, that is 8400 over 96 months, or 0.7292%. It returns nothing when no months remain or when the inputs are empty, and the window has to handle that instead of dividing by zero. monthsAlreadyDepreciated counts booked months from the in-use date string. With a reference day in March 2024, an asset put into use in March or February 2024 has 0 months, January 2024 (written as yyyyMMdd) has 1, March 2022 has 23, and an empty string has 0. The in-use month itself is never depreciated, and the current month has not run yet. Passing "today" as a parameter keeps the function deterministic.

Computing the rate in the stored procedure is an option, but the window shows the rate before saving and the user can edit it. Keeping one client-side source that feeds both the field and the call avoids the two drifting apart.

The end-to-end check matters more than the formula. I run 24 monthly runs of SP_SB_DAXX00_KSSBTQ on a 12000 asset, which gives 227520 cents at 94.80 a month. Then I raise the value to 15000 using the catch-up rate, split as 12000 + 2999.99 + 0.01. After running well past the end of the life, accumulated depreciation must equal exactly 14250, and exactly 120 rows must carry a positive amount. That means the monthly procedure probably has to stop at the end of the life and absorb rounding in the last month. I need to check that against its current behaviour. The adjustment row must record 41:12000>15000:1, and the net value must read 12724.8.

The refusals need pinning down too. A split one cent short gets the "变动后原值<>其中" message, and a rate of 0 gets the "无法计算出月折旧率" message. A re-depreciation with rate 0.66 deletes the SB_GDZCZJ rows and resets LJZJ00, LJCZZJ, LJKJXM and LJQTZJ to 0. It leaves the net value at 16000 and the rate at .66.

In the window test I script the message boxes. Saving with neither value nor life changed shows the "没有发生变动" message. A mismatched split shows the split message. With RRbtnCT selected, declining the re-depreciation question must send nothing, so YZ0000 stays 12000. Accepting it and then declining the print offer accepts the dialog, stores 13000 and records 2:42 in SB_ZCZJTZ. The test file needs Money.h for cents, QRadioButton, and the window's header.